The main window and the dialogs it owns hold on to "the current user interaction" in ways that go stale. When a test or a dialog puts another Interaction in place, anything that captured the old pointer keeps talking to the old one. Dialogs pass lambdas around just to reach the live one. Startup and catalogue wiring goes through hand-filled hook structs that are easy to leave half-filled. A command with no handler is dropped silently. The wanted outcome is this: whoever holds the window's interaction always reaches the current one, window wiring happens through session events, and missing handlers are reported.

Today MainWindow keeps a raw Interaction pointer, m_interaction. It points at its own WindowInteraction unless setInteraction swaps it. interaction() hands out a reference to whatever that pointer targets at the moment of the call. Anything that keeps that reference, such as logic objects, is bound to the old target after a swap. That is why SelectImageDialog and TransmissionDialog were handed a std::function returning Interaction&, so they could look it up on every use. The window also carries callback plumbing. m_state.hooks.showSettingsPage is set in the constructor and cleared in the destructor. setCatalogChanged stores a std::function. The assembly code fills StartupHooks and catalogHooks with lambdas that call back into the window and the editor.

I want interaction() to return a stable object for the window's whole lifetime. So m_interaction becomes a ForwardingInteraction owned by the window. It forwards to m_ownInteraction by default, and setInteraction retargets it: a null argument goes back to the window's own, anything else goes to the given one. The reference never changes, so callers can keep it. SelectImageDialog can then take a plain Interaction&. TransmissionDialog does the same, and it can subclass ForwardingInteraction to route only status and progress to its own label and bar. I prefer this over keeping the function-returning-reference approach. The lambda works, but every consumer has to remember to use it, and a consumer that stores the result brings the bug back. One subtlety is that m_ownInteraction must be constructed before m_interaction, because the forwarder binds to it. The member order in the header already puts it first. I am also adding ownInteraction() so code that really needs the concrete window dialogs can still get them.

For the hooks I am switching to SessionEvents signals on m_state.events. The window connects settingsPageRequested, schemeListChanged and shipClassesListed to its slots. After a command changes the catalogue, runCommand emits catalogueChanged, still only when catalogFileName is non-empty. Qt disconnects the window's connections automatically when it is destroyed, so the destructor can become default instead of nulling a hook by hand. Assembly shrinks in the same way. startWindow emits parentListsNeedRefill and treeNeedsRebuild(false) instead of calling stored lambdas, and startUp, reopenLastCatalog and the install functions lose their hook parameters. Those call sites and the editor's own connections still need a careful pass.

In runCommand, the replacesCatalog check moves from a hard-coded comparison with newCatalog and openCatalog to commandTraits(id), so the command table is the one place that says which commands need the leave check. An unknown id has to yield default traits, so replacesCatalog is false for it. The missing-handler case now logs a qWarning, because in the assembled window every entry should have a handler, and silence hid wiring faults.

A test should collect every command id from the menus and the toolbar, plus a bogus one. It should assert that exactly newCatalog and openCatalog report replacesCatalog. That catches a command that forgot the trait, and also one that gained it by mistake. Beyond that, it is worth checking that a reference taken from interaction() before setInteraction sees the new target afterwards, and sees the window's own again after setInteraction(nullptr).